Creating or truncating a file through PlatCreateFile does not update the tracked directory listing, so a brand-new file can be missing from later listings of its directory. After a successful create, the new file should appear in listings, exactly once.

Today PlatCreateFile resolves the path and rejects cases such as non-regular, read-only or held-alone files. It then opens the host path with O_RDWR | O_CREAT | O_TRUNC and passes the descriptor to Admit. Nothing tells the listing bookkeeping that a directory entry may have appeared, so any cached view of the parent directory goes stale. My plan is to capture the listing state with HostListingBefore before the open. Then, only when Admit returns a real file, I report the entry with HostListingAfter(listing, resolved.host, 1).

I take the snapshot before the open, rather than just marking the entry afterward, because O_CREAT | O_TRUNC may create a new entry or only truncate an existing one. The before-state lets the after-call tell these apart and avoid adding a duplicate. A failed open must leave the listing untouched, so the after-call is gated on kPlatNoFile. PlatOpenExclusive and other creation paths probably need the same treatment, and I still need to check them. A test should check three things. A newly created file shows up in the next listing. Re-creating an existing file does not add a second entry. A rejected create, for example on a read-only target, leaves the listing unchanged.